Conversion only works well for Shift_JIS (code page 932) sources. A UTF-8 or UTF-16 source, with or without a byte-order mark, should give a UTF-8 page. Characters outside the Basic Multilingual Plane, such as emoji, must come through whole and take the right width when tabs are expanded. The header and footer must be carried into the page's encoding, whatever encoding they were saved in. A character the page's encoding cannot hold should become a numeric reference rather than a "?". Settings files such as escape.txt and keyword lists that start with a UTF-8 mark must still work, including their first entry. Many users now save these files as UTF-8.

Today the conversion helper in this test builds its TTextWriter from the output path alone. Whatever the reader finds in the source, the page is probably always written in one fixed encoding, presumably code page 932. The threaded-versus-in-turn test only feeds the lexers MixedSource, which holds nothing outside the BMP. So nothing checks that a surrogate pair survives when text is batched on a worker thread. I want the page encoding to follow the source. The writer should take what the reader detected, through reader.Encoding().PageEncoding(), and the tests should pin that down from the outside.

The likely causes are two. First, the reader decodes with a single code page. Second, the writer encodes with a single code page and lossily, so an unmappable character turns into "?". The header and footer files are separate inputs with their own encodings. A code page 932 header can end up in a UTF-8 page, and a UTF-8 header can end up in a code page 932 page. The first must be re-encoded. The second must fall back to references such as &#x1F600;, and also &#x301C; for the wave dash, which code page 932 does not round-trip. I would rather decide the page encoding once from the source and pass it to the writer than have each piece guess. The source is what the user means the page to be.

Edge cases. A UTF-8 source without a mark, a UTF-8 source with the EF BB BF mark, and UTF-16LE with FF FE should all give the same UTF-8 body, and the mark itself must not leak into the output. The tab after the emoji expands to two spaces in the expected text, so the pair has to be counted as one character of the right width and never split. A source whose last line has no newline still gets CRLF before the closing PRE. I also pick the header's file encoding from whether Sjis of the header text contains "?". That way the test saves it as UTF-8 with a mark exactly when code page 932 cannot hold it.

Settings files with a mark are a second, quieter bug. If the mark is read as part of the first line, the first entry of escape.txt ("<") or the first keyword of cs7.key ("class") would silently stop matching. In the test, "class" must come out as a reserved word and both angle brackets as escaped operators, with no messages in the log. In the form, lists and color.txt should also be written back in the encoding they came in, mark included. The form tests cover that separately, and the production writing code there probably needs a look too.

For the thread test I keep MixedSource and add a second pass over the same text. It is widened, every 表 is replaced with 😀, and the result is encoded as UTF-8. Both passes must give identical output in turn and on a thread for every lexer code. A batch boundary that falls between the halves of a pair would show up there. The Tokenbatch code probably needs checking for exactly that.

The new ConversionJobTest should run a table of cases: UTF-8 with and without a mark, UTF-16LE with a mark, and the two cross-encoding header cases. Each case is compared byte for byte against the expected page, followed by the marked settings-file check.